The shipped-library tests check far too little of what a logo's text needs. Each text face is only probed for a handful of letters (A, z, 7 and a few accented ones), so a face can ship without punctuation, quotes, dashes, €, © or ™ and nobody notices until a user types them. Face names are not checked either: stray underscores or hyphens, doubled blanks, lowercase words, or one family spelled two ways ("CabinSketch" and "Cabin Sketch") all slip through. I want the text-face tests to demand every printable ASCII character, the accented letters of code page 1252 and its typographic signs, and to enforce tidy, consistently spelled names.

Today this file holds one fixture, ShippedLibraries, built on test::RecordingTest. It sets ep to VX_PROGRAM_DIR, calls FtText::InitFt and FtText::FreeFt, and has an Offered helper. The tests in it mix two concerns: text faces (letter tabs, defaults, sorted unique names, a seven-character coverage probe) and symbol fonts (FtText::syms at least 5000, our own three symbol fonts offering at least 300 shapes). The excluded-glyphs test also parses the tab-separated manifest by hand. The face-inspection tool already reports what a face lacks, but only digits, letters and the accented set, so it and the test both judge faces by sets that are too small for logos.

The cause is simply that the required set was never written down as what logos actually use. I will define it once here as printable ASCII from 0x21 to 0x7E, the range 0xC0 to 0xFF minus Æ, Ð, ×, Þ, ß, æ, ð, ÷ and þ, then Š, š, Ÿ, Ž, ž and the signs €, £, ¥, ¢, ©, ®, ™, the four curly quotes, en and em dash, bullet, ellipsis and degree. The tool gets the same signs as its SIGNS table and its scan widens to 0x21–0x7E, and its function becomes MissingCharacters, so the data build's report and the test judge faces by one rule. I keep the test's list explicit rather than sharing code with the tool, because the tool is a standalone program.

Rather than growing this file further, I will move the fixture, Offered and a manifest reader into a shared header so that the symbol-font checks can live beside their own tests, and this file becomes about text faces only, alias ShippedTextFaces. The syms count and the 300-shape test leave this file; they probably need a home in a symbol-library test, which I still have to check exists. The excluded-glyphs test then reads rows through ReadManifest instead of its own getline loop. The namespace becomes vx::test to match the shared header.

For names I add a test over every text face: no doubled blank, no underscore or hyphen, no leading or trailing blank, and no word starting with a lowercase letter. The family check folds FreeType's family_name by dropping blanks, hyphens and underscores and lowercasing; every key must map to exactly one spelling. Edge cases: I check word[0] via istringstream, so empty words cannot occur; front and back are safe only because names are never empty, which the sorted-names test already relies on. Casting to unsigned char before islower avoids undefined behaviour on accented bytes.

The letter-tab test stays at ten faces per tab, eleven tabs and at least 190 faces, but now prints the per-tab counts and the total so a shrinking tab is visible in the log before it fails.

What the tests must pin down: the character list has exactly 94 plus 55 plus 21 entries, asserted up front so a slip in the skip list is caught rather than silently weakening coverage; every text face maps every one of them to a non-zero glyph index, reported by face name and hex code point; names are tidy and families spelled one way; and the defaults and excluded-glyph guarantees keep holding as before.